When the client closes while downloads are still running, the main window is destroyed before those downloads are told to stop. A download that is still winding down can then touch a window that no longer exists. Closing should never let a running download outlive the window or the libraries it uses. If the downloads cannot stop within the grace period, the process should end without tearing anything down.

Today main() keeps the TfrmMain in a nested block, so it is destroyed as soon as QApplication::exec() returns. Only then does it reset the TUiDispatcher and call TThread1::AbandonAll with a two-second limit, falling back to std::quick_exit if that fails. The window is therefore always gone before the downloads are abandoned. A worker still reporting progress or results to the window can reach a destroyed object, and the same is probably true for the dispatcher. The fallback comment only covers libraries, not the window.

I want the window kept alive in a unique_ptr and the dispatcher on the stack. Both then go to a single shutdown routine with the same two-second limit, so main() no longer encodes the order. That routine should abandon the downloads first and only release the window and dispatcher if they stopped in time. Otherwise main() quick-exits with both still alive, and no destructor runs. If the routine leaves frmMain non-null, returning from main() still destroys the window before the dispatcher, because they are destroyed in reverse order of declaration. The download_worker include gives way to the new shutdown header, and the comment needs updating.

A test should cover two cases. A download that stops in time must lead to the window and dispatcher being destroyed, with a normal return. A download that does not stop in time must leave the window untouched when the fallback is taken.